Error messages from process mode and the background updater are written straight to standard error, each in its own way, separately from the rest of the program's error output. All such messages should go through one common path, so they behave consistently, including when the program ends soon after writing them.

Today `run_process_mode` prints a failed folder-migration check with `std::fprintf(stderr, ...)`. That message is the only explanation a windowless start gives before it returns code 1. The catch block in `spawn_background_updater` does the same when the updater throws, and then may call `request_exit(0)`. The same direct writes appear in the desktop entry, the task pool, single-instance handling and the shell builder. In the builder, `end_without_display` flushes stdio by hand before `_exit`. So output ordering and flushing are each handled locally. I am moving every one of these writes to the shared `os::print_error` declared in `os/program_output.h`, and the builder's manual flushes to `os::finish_output`. That way the guarantees live in one routine rather than being repeated at every site.

In this file I only swap the call and add the include. The format strings, arguments and return codes stay exactly as they are. I still need to check whether `<cstdio>` is needed here for anything else. A test should pin down that the migration-check text and exit code 1 are unchanged. It should also check that the updater's "stopped" message still appears when the updater throws in a non-normal launch mode and the app is then asked to exit.